The main window's tab control has only the Job and Groups tabs. Water settings, which users need to view and edit alongside jobs and groups, have no place in it. Add a Water tab to the main window. It should be built, laid out and wired up the same way as the existing tabs.

Right now the fAWBMain constructor builds its pages with BuildJobTab and BuildGroupsTab. It then connects ssTabMain's currentChanged signal to track m_iCurrentTab, sets the keyboard tab order across the Job and Groups controls, and calls Form_Initialize. LayoutMainForm positions everything, names the group-related controls from their labels, and then fixes the window position and size. Nothing in these paths creates or places a water page. I'm keeping the new page on that same three-part pattern instead of building it ad hoc inside the constructor. It gets built right after the Groups tab so it sits after Groups in ssTabMain's order, laid out inside LayoutMainForm before the form's fixed size is applied, and connected after the tab order is set but before Form_Initialize. That last point means any initial state Form_Initialize sets will already have its signals hooked up.

I leave the existing SetTabOrder list alone. The water controls probably need their own ordering within the connect or layout step, and that still needs a look. The new build, layout and connect functions belong in this class, and their declarations go in its header. The fixed window size may need checking so the new tab's contents fit. A test should confirm that the tab appears in ssTabMain, that switching to it updates m_iCurrentTab, and that its controls react once the form is initialized.